Cancelling the mine criteria dialog currently throws away what the user did in the support list opened from its "Select" button. Deleted, duplicated or re-chosen supports come back or end up inconsistent. The same happens after a load lookup from the point editor. Cancel should keep the list edits and undo only what the dialog built in passing, such as a crib's coefficients rebuilt for a trial height. Separately, the stored ground-reaction end treatment is ignored when the design basis is the current system. It should apply under every basis.

Today `SupportState::Take` copies `G.Cases` along with the current support, the routine results and the entry height, and `Restore` writes all of it back. `FormMine::reject` calls `supportsAtOpening_.Restore()`, so every support record reverts on Cancel. `NumCases` is not part of that copy, so after a deletion the count and the records no longer match. `EdPoints::calcLoad` is blunter still: it saves the whole `G` and assigns it back, which undoes anything done in the list it opened. That was meant to hide curves built for a look, but it also erases deliberate edits the user made in the list.

I don't want to restore either everything or nothing. The one thing built in passing that lands in a support record is a wood crib's coefficients (`CribA`, `CribK`, `CribB`), rebuilt for a trial height. So `Take` will keep the records and the count. `Restore` will no longer copy the records. Instead, for each support of type 1 now in the list, it looks for a record at the take that differs from it only in those coefficients, and puts that record back. It checks the same index first, because a deletion shifts records down, and then searches the rest. This also covers a duplicate made from the rebuilt crib: it matches the original and gets the 96-in coefficients back too. A deletion can leave `CurCaseNo` past the end, so it resets to 0 in that case. `EdPoints` switches to the same `SupportState` so both dialogs behave alike.

The end-treatment problem comes from `endMode()`, which scans the radio buttons and falls back to extrapolate when none is checked. `showBasisFrame` checks one only under the curve basis, so under the current-system basis the stored `GREndMode` is silently replaced. `endMode()` should read `crit_.GREndMode` itself, clamped to `kEndDisallow` when it is out of range. `endTreatmentClicked` should store the mode there, and `showBasisFrame` should use `endMode()` to set the buttons.

For the tests I need a few helpers. `shippedCribAndPost` sets up the shipped catalogue with a crib and a post, keeping the test's criteria and curves. `inList` clicks a row in `ListView1`, then the named buttons. `securityMarkAt` paints `drawPlot` onto a `RecordingDevice`, finds the first two-point segment with equal |dx| and |dy| (a stroke of the x mark), and maps its midpoint back through `plotMapping()`.

The tests should pin these cases:
- Cancel after duplicating a crib at 72 in leaves three supports, and the duplicate equals the original 96-in record. The current support, `PerfConv`, `PerfA` and `EntryHt` are back as they were.
- Deleting support 1 and then cancelling keeps the post as support 1 with its updated mark, and `SysCase` follows it.
- Under basis 2 with Disallow, "ComSetCurr" gives the "does not cross" message and leaves both the work curve and the stored curve ending at 4 in and 0.6.

I'll also add a few smaller checks while I'm in this file:
- The security mark sits at 1.0 both before and after the timing flips to Independent.
- A convergence beyond the model's last point takes that point's load.
- Changing only the rows clears the support's updated mark. That case still needs a look on the accept path to confirm it holds.

The point-editor test gets the matching check: deleting and duplicating in the list sticks, while the current support is put back.